When the PNG writer is given significant-bit values for the channels it writes, and one of them is 0 or above 8, it still writes an sBIT chunk. libpng then reports that chunk as invalid. The file should leave the chunk out, so the output decodes cleanly.

Today WritesBIT packs the four bit values into a word. It skips the chunk only for gray output or when that packed value is not positive. Otherwise it writes three or four bytes, depending on HasAlpha. A single bad channel, such as a zero red channel next to eights or a 9 anywhere, still counts as a positive packed value. So the chunk goes out, and fuzz_png found that libpng refuses it. The fix is to check each channel that will be written, the first three, or four when there is alpha, and return without writing if any value is below 1 or above 8. I check only the channels that will be written, so the unused fourth value cannot suppress an RGB chunk. I would rather drop the chunk than clamp the values, because clamping invents precision information the caller never gave.

The test ValuesOutsideOneToEightWriteNoChunk already exists, but it is disabled. I enable it by removing the DISABLED_ prefix and update its comment to say that the encoder leaves such an sBIT out. Its cases, such as RGB with a zero and RGB above 8, should find no sBIT in the output. The existing test for valid values should keep passing.